Three of the PDF benchmarks (BM_Open, BM_OpenAndFirstUse and BM_FullRewrite) each repeat the same two-line expression. It turns their (objstm, size) arguments into the path of the input file. The duplication makes the benchmarks harder to read, and the copies could drift apart if the argument layout changes. Resolving the path should live in one place and behave the same for all three.

Right now BM_Open, BM_OpenAndFirstUse and BM_FullRewrite each start by calling startEngine and then fileFor with state.range(0) cast to int as the variant and state.range(1) cast to int as the size index, then converting the result to a std::string. fileFor picks files().classic[size] when the variant is 0 and files().objstm[size] otherwise. So all three benchmarks read their arguments as (objstm, size). Their lines after that are not identical: the first two also look up kSizes[state.range(1)] for the page count, and BM_FullRewrite sets up an output path instead. Only the path lookup is shared, so that is all I pull out.

I'll add a small free function next to fileFor. It takes the benchmark::State and returns the path string, with a comment saying which benchmarks use it and how their arguments are ordered. I considered changing fileFor itself to take the state, but it is also called with plain ints, and openOnce takes a path directly, so fileFor keeps its signature. The new function returns a std::string, not the fs::path reference, because every caller wants the string form. The casts and the index meaning stay exactly as they are, so benchmark behaviour and results should not change. No test is needed beyond checking that the benchmarks still build and run with the same argument sets.